The copy-progress test has fallen out of step with the file layer. It still passes a bare `true` to `copyFile` for durability, where callers should now say plainly that they want a durable copy. It also tangles two concerns in one loop: following a big copy to its end, and stopping a copy partway and checking that no partial file is left. The test should check only the first, on the same file system and onto another one where that is mounted. It should confirm that progress is reported more than once, ends at the full size, and that the copied bytes match the source.

Today the test drives `copyFile` with a progress object, `StoppingProgress`, that returns false on the report numbered `stopAt`. It loops over stop points 0 and 1 in both the same folder and the other mount. In the stopping case it expects a failed, cancelled error, exactly `stopAt` reports, a last report short of the full size, and no target left behind. In the full case it expects several reports, a final one equal to the content size, and an identical copy. It writes to a `.velda-big.part` name and finally asserts that the source folder still holds only `big.bin`.

`copyFile` now takes a `CopyDurability` value in place of the bool, so the call has to become `CopyDurability::Durable`. While I'm in here, I want the test to say one thing. Stopping within a file is probably better pinned down by the callers that own a cancel decision; the extraction progress now has its own within-member byte stop. I'll leave that for a check in those tests rather than assume it here. So I'm cutting this test down to "follows a big file to its end". The progress class becomes a plain recorder that always returns true, with no constructor argument.

Without the cancel branch, the `.part` name has no purpose and the target can simply be `big.bin` in each folder. The check on the source folder's listing also goes. It guarded against leftovers from an interrupted copy, and nothing is interrupted now. The copy call gets an `ASSERT_FALSE(...failed())`, because nothing after it means anything if the copy failed. I'm also dropping the `isEmpty` assertion, and reading the final report with `value(size() - 1)` rather than `last()`. If no report ever arrives, the size check fails first, and `value` yields a default instead of touching an empty vector.

The test should pin down that, on both file systems, more than one report arrives, the last one equals `content.size()`, and the target's bytes equal the source's. The other-mount pass is still skipped when that mount isn't available.